The verified leaderboard only knows numbered-shuffle solves. Players should also be able to get a random-state scramble, submit its solve, and see a separate verified list for random-state solves, kept apart from the numbered one.

Two things must keep working. When both lists are asked for, each reply has to land in the right table. When a server that doesn't support random-state lists refuses that request, the player must stay logged in and not see a login error.

The score client today sends a scramble request by shuffle count and a single top-list-2 request. It emits ScrambleDealt with only an id and moves, and VerifiedTopListReceived with only rows. I need a second scramble request taking a kind (RandomKind), and a top-list request that takes a kind and defaults to empty for the numbered list. The dealt scramble should carry the reply's Kind.

The awkward part is the list reply. It does not name its kind, so I can't tell which list it answers. The server answers in order, so I'll keep a ListsAsked queue. A request appends its kind only after Send succeeds, and each Rows reply takes the front of the queue. A reply nobody asked for stays the numbered list, which is what it always meant. The queue has to be cleared on each new connection alongside Handled and Online, so stale entries don't mislabel replies.

An older server refuses the random-state request the way it refuses a malformed one, with a login refusal. If that happens while Online and the front of the queue is RandomKind, I'll drop that entry and ignore the refusal. The login stands and the random list simply stays empty.

The signals change signature, so their connections elsewhere (the players form's SetVerified, probably a new tab) need checking.

A test should pin down several things. Both requests should go out line-ended in order, and two list replies should arrive tagged empty and RANDOM respectively. After a random request, a refusal should leave the client still logged in and connected.